When the JSON parse page's window closes while a large document is still being parsed and built into a tree, the background work keeps running to the end. That wastes time and holds memory for a result nobody will see. Closing the window should cut that work short.

JsonTreeModel::Prepare takes over a JsonNodeTable and builds a JsonTreeIndex over all of it. Then it walks every node to collect the top-level ones. Nothing in it can be interrupted. The worker lambda in JsonParsePage already receives a std::stop_token but ignores it. The parser and JsonTreeIndex are being taught to look at the stop, so Prepare has to pass it along. I'm giving Prepare a defaulted stop_token so existing callers keep compiling, and forwarding it to JsonTreeIndex.

A stopped index holds nothing and must not be asked about any node. So after building it, if Stopped() is true I can't run the top-level loop over the original node count. Calling Parent would index into empty vectors. The simplest fix is to return Prepare of an empty table, which gives a consistent empty Content. That matches the header promise that a stopped run yields empty content. A test should request a stop before Prepare on a table of more than a few thousand nodes, then check that nodes, tree and topLevel are all empty. With no stop requested, the result should be unchanged.